Enter and Space only advance the battle screen's "▼" button. Scenes with a similar "next" button still need the mouse, which makes reading through them tedious. Any page with a designated default button should respond to Enter and Space the same way. A held key still must not race through the text.

Today MainWindow::keyPressEvent hard-codes the battle case. It looks up "PageBattle" and "ComBattle1". If both are visible and the button is enabled, it fires a click on ComBattle1, ignoring auto-repeat, and accepts the event. No other page can take part without adding another special case here. Instead I let the window ask the view for the default button of the visible page. View::DefaultButton returns that button only when it exists and is visible and enabled, and the window fires a click by that button's name. Pages then declare their own default button, so the window knows nothing about particular pages.

There is a catch. If a command button holds keyboard focus, Qt may deliver Space or Enter to that button rather than the window, and the wrong control gets clicked. So the view's Sync keeps focus on the page widget whenever such a page is visible and no explicit focus request is pending. Page widgets also need a strong focus policy so they can take focus.

Tests should check three things. Enter and Space advance both a fight and a scene. An auto-repeated press is accepted but does not click. A hidden or disabled default button lets the key fall through to normal handling.